The add-on card form set emits its ten card pages before the main page. A form browser such as Device Manager opens a form set at its first form, so users land on an empty card page. From there the supported list and the gotos to the card pages can never be reached. The main page must be what opens.

EmitFormPackage writes the class and subclass, the default stores and the variable stores. It then writes the ADDONCARD_CARD_PAGE_COUNT card forms, and only after them EmitMainForm, before closing the form set. A browser that opens the set at its first form shows card form 0x9011, which holds only its label pair. The main form 0x9001 goes unreached, and with it the supported list and every goto to the card pages. Reordering the emission is the whole fix. The form IDs, labels and card layout stay as they are. I'm adding a comment so nobody moves the main form back later.

Whatever finds labels by position has to follow. The main form and card form 0x9011 both carry label 0x2000, so the first copy of that label now belongs to the main form and the second to the card. The export-expectation builder must swap which insertion point is main and which is card. The static-forms test should check that form 0 has ID 0x9001 with title 4. It should check that forms 1 to 10 are the card pages, each holding only its two labels. It should also check that the last card form now ends the form set.